Importing an EULUMDAT or IES file into a maker workbook is not all-or-nothing today. When the catalogue sheet or the intensity sheet is unusable, the import can leave a stray row behind, and the message does not say which sheet, column or workbook caused the failure. A genuine, read-only Excel 97 workbook and a damaged one should each be reported by name, with nothing written. IES files with no luminous dimensions (point sources) should import, record that choice in the log, and load later as a small luminous square rather than a zero-area luminaire.

The importer takes a file through `prepareFile`, which gives a `Prepared` holding the intensity sheet name and its columns. `importFile` then writes a row into `Luminaires$` and the intensities into that sheet. The two writes probably happen one after the other without anything tying them together. If the catalogue row goes in and the intensity sheet then turns out to lack a plane column, the workbook is left with a luminaire that points at nothing. The reverse case is also possible: an intensity sheet gets created even though the catalogue sheet has no `Typ` column. Either way the user sees a failure but is not told what to fix.

The repair I want treats the import as one unit of work on the workbook. `CData` can hold writes across tables in a transaction: `BeginTrans`, then `CommitTrans`, and closing without a commit undoes everything. So `importFile` should open the transaction, check the columns it needs on both sheets, write, and commit only at the end. I could instead delete the partly written rows after a failure, but that depends on deleting through the Excel driver and on knowing exactly what was written. A transaction undoes both tables together. I will still check each sheet's columns before writing, so the error names the first real cause rather than some later symptom. That cause goes into the `PhotometryError` as "V tabulce … souboru … chybí sloupec … !", naming the sheet, the workbook path and the missing column.

Two workbook states need their own wording. A genuine Excel 97 workbook refuses every write, so the importer should say it is read-only and cannot take an import. A workbook that crashes the library comes back from `Open` with `isDamaged()` set, and the importer should pass on the same "je poškozený, nelze jej přečíst" text that `CData` gives. Neither case should write anything, and the damaged file must not take the program down.

For IES point sources, the width, length and height in the header are all zero. I keep the stored luminous dimensions as they are, "0;0;0" in `RozmSvítící`, so the workbook says what the file said. The importer logs that the luminaire is saved as a point source and computed with a 10 × 10 mm luminous area. The substitution itself happens in `CLuminaire` when it loads: it uses `kPointSourceSide` for both sides, which avoids dividing luminance by a zero area. It should not show a message box.

The edge cases to cover are these. A catalogue without `Typ` must leave `Luminaires$` at its single row and must not create the intensity sheet. An intensity sheet of the right name that has only `Věta` and the first plane must fail on `rows.columns[1]`, leave `Luminaires$` untouched and leave that sheet with zero rows. The read-only and damaged fixtures must give their own messages rather than a generic open failure.

For the tests, I add a `rowCount` helper that returns -1 when the sheet cannot be opened, so "no sheet" is distinct from "empty sheet". I also add `importFailure`, which returns the `PhotometryError` text, or an empty string when the import succeeds. The point-source test uses `FakeServices` to capture the last log line and to confirm no message box appeared. It checks the stored "0;0;0", that both luminous dimensions equal `kPointSourceSide` after `LoadFromDataFile`, and that the rotationally symmetric intensities read back as 300 at C0/γ0 and 200 at C123/γ90.